Several screen tests check the "delete the result file too?" question by repeating the same four assertions: that exactly one box appeared, and its prompt, its title "ファイルの削除" and style 4. The copies can drift apart. Each test should state this check in one readable line, with behaviour unchanged.

In ZamenTest's clear test, after answering No and pressing Command3, I assert that exactly one box was shown, then compare its prompt to the desktop-file question, its title to "ファイルの削除" and its style to 4. HoushaTest does the same thing with kQuestion after Command2. Only the prompt text differs between them, so this belongs in the shared test header next to crlf and separatorLine. I'll write it as an inline helper that takes the ScriptedSeam and the question text.

I keep ASSERT_EQ for the size check so the helper never indexes into an empty list. There is a catch: ASSERT only returns from the helper, not from the calling test. That is acceptable here, because the assertions that follow look at the file bytes and the screen, not at the boxes. The later checks that the file bytes are unchanged and what the screen texts hold stay in each test, since they differ per screen. Other tests that spell out the same four-line check probably need a look too.